Across the command-line tests, nearly every run of the kstroke program that is expected to succeed is followed by the same two-line check that it exited with status 0, printing its standard error if not. Some of these checks leave out the error text, so a failure says only that the status was not 0. The repetition makes the tests longer than their real assertions. A successful run should be expected in one short call that always reports the program's error output on failure, so the tests read as what they check and every failure is diagnosable.

Today each test calls RunKstroke with a command line and, optionally, a prefix such as "cd dir &&" or "PATH=...", gets back a ProgramRun, and then writes ASSERT_EQ(r.status, 0) << r.err. In the render-output tests this happens for the format-by-name loop, the standard-output case, the float EXR case and the animation-frames case. Several other test files repeat the same two lines, and some of them collapse it to ASSERT_EQ(RunKstroke(...).status, 0) with no error text at all, which gives a useless message when it fails.

I want one helper, Ran, that takes the same arguments as RunKstroke, runs the program, fails the test with the status and standard error when the status is not 0, and returns the ProgramRun so callers that inspect out or err still can. Where a test only needs the side effect, such as a written file, it can call Ran and ignore the result, which drops the unused local variables. Wrapping the assert in a macro would also work, but a plain function keeps the call reading like RunKstroke and is easier to pass the optional prefix to.

The catch is that an ASSERT inside a helper function only returns from the helper, not from the test. After a failed run the test would go on to read files that were never written. In most of these tests that just adds further failures, but ReadBack in the name-chooses-the-format loop and in the EXR case dereferences a result, so I need to check what happens there when the file is missing, and the existing ASSERT_EQ on FormatOfFile in the EXR case guards only part of it. Ran should probably record a fatal failure so gtest's HasFatalFailure is true, and I should look at whether any caller needs an explicit check afterwards. Keeping the error text in the failure message for every call is the point, including the calls that previously omitted it.

The refactor touches more than the render-output tests: the animate range test, the tables, brushes, options-as-fields and verbose tests, the hostile-input setup that saves a .kst file, and several submit tests, including ones that pass a PATH prefix or a cd prefix. Ran has to live wherever RunKstroke is declared for the tests so all of them can reach it. Tests that expect a non-zero status, like the refusal tables, must keep using RunKstroke directly.

No new behaviour is being tested; the existing assertions stay as they are. What I should confirm is that a deliberately failing command through Ran reports the status and standard error and fails the test, and that every converted test still passes unchanged.